The content writers cut names, descriptions and other texts to their column widths in bytes. A name with accented letters or symbols therefore loses characters that the editors had accepted, because the editors count characters. Texts should be cut to the same widths counted in characters, never splitting a multi-byte character.

Today the cut stops at the last full character that fits in kNameWidth, kDescWidth or kLongTextWidth bytes. It never splits a UTF-8 sequence, but a stored text holds fewer characters than the editor let the user type. A name of 49 ASCII letters followed by é is stored without the é, and a description ending in € loses the €. The width constants keep their values; only their unit changes. So the cutting code has to count code points and keep whole sequences. I keep the boundary rule, because a multi-byte character is still never split. The comment on the constants should then say "in characters". While I'm in this file, LoadContentList has to call the date getter as GetDate<DateTime>. That is probably because the record-set accessor is now a template.

The test should pin the cuts where a multi-byte character is the last one that fits. Cases to cover: é as the 50th name character, € as the 80th description character, é closing a 255-character picture path, the counter prefix keeping its é, and the 255-character text keeping its €. In each case the character after the width must go. The long name must still find its own row, so lookups must cut the name the same way. RSS picture paths stay uncut.